The application always shows its interface in one fixed language, and users have no way to choose another from inside the program. Users should be able to switch the interface language through a command. The choice should be remembered, and on the next launch the window should open in that language. When nothing has been chosen yet, the system locale should be the default.

Today AppWindow builds ViewSettings, the dialog host, the prompt and the command providers, with no notion of interface language. I want the window to own a language switcher and to restore it before anything else is constructed. That way every widget and string created afterwards already uses the stored language, with QLocale::system().name() as the fallback. I declare the language_ member first among the owned parts, with a comment on why it comes first. That order also makes it outlive everything built after it. I keep construction explicit in the constructor body instead of relying on member initialisers, to match how settings_ and the others are made.

The user-facing part is a separate LanguageCommands provider. It needs the switcher and the prompt, probably to tell the user that some text only changes after a restart. It is registered after network_ and must be removed in the destructor alongside the other providers. The window also gets a language() accessor.

A test should pin down that a stored choice is applied at startup and that the system locale is used when no choice is stored.